The tooltip and drag-and-drop exercise modules each carry their own copy of the platform reference, the refresh signal, the "Réinitialiser" confirm-reset-notify flow and the refusal-message handling. The copies can drift apart. These modules should share one common project-module behaviour, so the reset and refusal handling stays identical across exercises.

Today TooltipModule and DragDropModule each derive from QObject and hold a Platform& platform_ with a platform() accessor. Each declares its own refreshRequested signal. Each implements ReinitWithQuestion the same way: ask msg::ResetQuestion, and on IDYES call ResetProject and then show msg::ResetDone. Across Validate, Accepts and the picture choosers, the same pattern repeats: compute a refusal string, and if it is non-empty show it with kRefusal and bail out. I'm pulling all of that into a ProjectModule base in shared/projectmodule.h. It owns the platform reference, the signal and the reinit flow, declares a virtual ResetProject, and has an Accept(refusal) helper that shows the message and returns false when the string is non-empty.

An inheritance base fits better than free helper functions, because the signal and the virtual reset need a QObject home, and the windows probably connect to refreshRequested by module. Those connections still need a look once the signal moves to the base. Module code keeps using platform_, so the base must expose it as protected. Tests should pin down three things. Declining the reset question leaves state untouched. Accepting it resets and shows the notice. An empty refusal passes silently, and a non-empty one shows exactly one refusal box.